Param::SetAsVariant and Field::SetAsVariant each carry their own copy of the same QVariant-to-typed-setter dispatch. The two can drift apart whenever a type case is added or fixed in only one of them. Both should share a single conversion so parameters and fields always treat a given variant identically.

Today Param::SetAsVariant clears on an invalid or null variant. It routes the project's DateTime metatype, QDateTime and QDate to SetAsDateTime, Bool to SetAsBoolean, and Double/Float to SetAsFloat. The integer types Int, UInt, LongLong and Short go to SetAsInteger. Everything else falls back to SetAsString. Field::SetAsVariant has the same switch, except its integers go to SetAsLargeInt. That naming difference is the only reason the copies can't simply be merged.

I'll write the dispatch once as a function template over the target, placed near the DateTime helpers in the field header. Both classes then just call it. A common base class or virtual interface would tie two unrelated types together only for this one function. To make the single integer call work, Param gets an inline SetAsLargeInt that forwards to SetAsInteger. That keeps Param's behaviour the same while Field keeps calling its own setter. Every Param case routes to the same setter as before.

Tests should pin down, for both types, that a null variant clears, that Short and UInt arrive as integers, that a QDate becomes a DateTime, and that an unlisted type falls back to a string.